Every report preview leaves a PDF on disk until the server shuts down, so a server that runs all day piles up preview files without limit. Only the most recent previews should stay on disk; older ones should be cleaned up as new ones arrive.

Right now TGovXServer::ReportPreview just appends the path from report::PreviewReport to FPreviewFiles, and those files are only deleted when the server goes away. That is fine for a short session, but a long-running server grows the directory with every preview. I want a cap: after pushing the new file, while FPreviewFiles is larger than MaxPreviewFiles, delete the front file and drop it from the list. Oldest-first fits, because the newest preview is the one a user most likely still has open. A viewer that already opened an older file can probably keep reading it after deletion, so pruning while the server runs is acceptable. Teardown cleanup still handles whatever remains.

The test should pin the limit at eight. It calls ReportPreview ten times, collects each path through OnPreview, and checks that the first two files are gone while the last eight still exist. MaxPreviewFiles must therefore be defined as eight.